When the registry manager page finds no plug-ins, the tree stays blank, and the user cannot tell whether the page failed or simply has nothing to list. The page should say in the tree itself that no plug-in was found. It should name the folder it searched, as the user's own system writes it, so the user knows where to put the files. The line should go away once a plug-in is found.

Today RM_ShowPluginList reads the categories from m_model, selects the remembered one and fills the tree. When Categories() is empty, nothing is drawn and the user sees an empty tree. I want a wrapped label placed inside the tree's viewport, under a layout with margins, so the message reads as the tree's own content and not as a separate status bar. I set its text from string 1907, formatted with the folder, show it only when there are no categories, and copy the same line to the status text. A status line alone is easy to miss, and painting text on the tree would need a custom paint path.

The folder is m_folder, which is a Windows-style path. A new static helper, ShownFolder, maps it through WinPathToHostPath and native separators, and keeps the raw path when no host form exists. NoPluginsText returns an empty string while the label is hidden, so a test can read it. The test should check three things: the line starts with the fixed part of 1907, it names the folder, and the label's parent is the viewport. After a plug-in is placed and the page is reopened, the line should be empty and the label hidden.